When someone types a search quickly, letter by letter, the results can come out wrong. A search for an earlier, shorter prefix can finish after the later one and leave stale results, and the progress overlay can stay on screen. Typing "rep" fast should end up showing only the matches for "rep", with suggestions for "rep", and the overlay should then go away.

In searchTextDidChange, each call bumps m_searchGeneration and calls coordinator->hideHUD. Later it sets up the cancel hook and then increments m_searchesRunning before dispatching the search. Hiding and showing the overlay runs the event loop. If further keystrokes are queued, they re-enter searchTextDidChange and start their own searches while the outer call is still suspended. When the outer call resumes, it carries on with an outdated prefix. It can then overwrite the listing or bump m_searchesRunning for a search that nobody will ever hide the HUD for. That probably explains the overlay that stays up.

The generation counter already exists, so I prefer checking it against the current value right after each call that can spin the event loop. A superseded call then simply returns. I check after hideHUD, and again after the cancel setup, where I also bail out if self has gone away. Blocking re-entrancy or deferring keystrokes would change how typing feels; giving way to the newest input is the natural rule here.

The test uses a zero-delay timer to feed "ep" while "r" is being handled, which simulates fast typing. It then checks three things: the results are only Report.pdf, the suggestions read "Search suggestion rep", and the HUD is hidden within the timeout.